INSERTDATA and UPDATEDATA only write their SQL to the run log. Nothing reaches a database, and the step always reports OK. Users who set a data source want collected values actually stored. When the database refuses a statement, the status should become FAILED so scripts can branch on it.

Today LogStatement writes "[SQL]: " plus the expansion of the template into the run log, then returns 0 unconditionally. InsertData turns that 0 into statusOk_, so INSERTDATA can never fail and JUMPIFOK always jumps. The insert-or-update pattern a user would write, INSERTDATA then JUMPIFOK then UPDATEDATA, is therefore impossible. I'll keep the logging step, then hand the raw template and run_.variables to run_.database.Execute and return its result. Passing the template rather than the logged expansion lets the database layer bind values as parameters instead of splicing text into the SQL.

The contract has to hold for the edge case of no data source. In that case Execute should return 0, so logging-only setups still report OK. When the database refuses a statement, the result should be 1, and InsertData's comparison to 0 already maps that to FAILED. I'll update the comments on InsertData and on the header declaration to match. Tests should pin down three cases: OK with no data source, OK and a row stored with SQLite, and FAILED on a duplicate key.